Appending many groups through an iterator and writing a value into each one becomes very slow. Every value write makes all iterators forget what they know, so the next append has to walk the whole level again, and the cost grows with the square of the group count. A plain attribute value adds no element, so iterators should keep their state after one. Anything that does change the element tree must still make them look again. That covers written text, new groups, deleted groups, newly created paths and loading. Large generated settings files depend on this staying quick.

Today `MarkModified` sets `FModified` and `FUnsaved` and also calls `TreeChanged`, which increments `FTreeGeneration`. Every write therefore invalidates iterator caches, even one that only sets an attribute. `AddGroup` stores `FCacheGeneration` and `FCachedCount` so the next append can go straight to the last child. When a loop does `AddGroup` and then `WriteString` on the same iterator, the value write bumps the generation and the cache is lost. Each `AddGroup` then counts all children again, so the loop becomes quadratic.

I'll take `TreeChanged` out of `MarkModified` and call it only where elements can appear or vanish. On the settings object, `WriteString`, `WriteText` and `WriteVariant` all go through `CreatePath`, which may create elements, so each of them keeps the bump. `LoadFromStream` replaces the tree and needs it too. On the iterator, `WriteText` writes a CDATA child element that may be new, so it needs an explicit bump. `AddGroup` bumps before it records the new generation in its cache, so its own cache stays valid. `DeleteGroup` bumps after it unlinks and frees the node. Attribute-only writes on the iterator no longer invalidate anything, which is the point. I could instead give `MarkModified` a flag, but explicit calls at each tree-changing site read more clearly. In the text writers I bump before mutating, so a failure part way through can only over-invalidate, never leave stale caches. `TreeChanged` is `noexcept`, so calling it first is harmless.

What I still have to check is every other caller of `MarkModified` that alters elements: `CopyCurrentGroup`, any clear or remove paths, and `WriteBoolean` if it doesn't route through `WriteString`. Each of those loses its implicit bump and needs its own. I'll also reword the header comment on `TreeChanged` to say that only element-tree changes count, not attribute values.

The tests should pin both sides down. Take an iterator over a group's children. Writing a string value into that group leaves its `Count()` at 0. Writing text then raises it to 1, and the group name is "Note". The long append loop should also call `WriteString` after each `AddGroup`, so that losing the cache would show up as a slowdown. The loop still has to see every group it added.